A selection's handler can already send page events and selections to the application's event sink, but it cannot ask the application anything and get an answer back. The browser view should forward such a question to the sink and return the reply. With no sink attached, the answer should be zero.

Today the browser view hands page events and selections to the sink set through SetEventSink, and the existing test checks that the sink receives them before the application does. Nothing goes the other direction: a handler cannot query the application and read back a value. I plan to add AskSelectionHandler on BrowserView. It takes an int32_t value, forwards it to the sink, and returns the sink's answer as an intptr_t. I'm reusing the sink instead of adding a separate callback so the view's wiring to the application stays in one place. The sink interface and the test's fake sink will also need an "ask" entry. The fake records each call and returns a preset askAnswer.

The test should check three things. With askAnswer set to 5, asking with 112 returns 5. The sink's last recorded call is "ask" with number 112. After SetEventSink(nullptr, 0) clears the sink, the same question returns 0 instead of crashing or returning a stale reply.